Several benchmark programs each carry a private copy of the same timing helper. It runs a piece of work a given number of times, times each run, and returns the median in milliseconds. The copies differ only in naming and brace style: one is called medianMs and another MedianMs. If someone changes how timing is measured in one benchmark, the others will silently drift. The helper should live in one place that every benchmark uses, so the numbers they report are produced the same way. The benchmarks' output must not change.

This benchmark times two things. The first is RunHistoryQuery against a bare SELECT stepped through the engine. The second is TableMap::reopenBill against the raw row reads. Both use a local medianMs in an anonymous namespace. It starts a QElapsedTimer for each run and records nsecsElapsed() / 1e6. It sorts the samples and returns times[times.size() / 2], which is the upper-middle element when the count is even. Every call here passes 10 runs. At least two other benchmarks define an identical helper, one under the name MedianMs. So the fix is a single shared definition behind a common/Median.h header, with every local copy deleted.

I am keeping the name MedianMs and the signature (int runs, const std::function<void()>&) exactly as they are. Then the call sites only change case, and one of the other benchmarks already uses that spelling. I am not reshaping the helper into something richer, such as returning every sample or a struct of statistics. The job is deduplication, and the printed columns depend only on the single median. The shared version should keep the same index choice and the same nanosecond-to-millisecond conversion, so that reported numbers stay comparable with earlier runs. The runs=0 case indexes an empty vector, as the local copies do today. No caller passes zero, so I am leaving that alone.

In this file, the anonymous namespace stays because bareQuery still lives in it. Only the helper goes. The includes for QElapsedTimer, algorithm, functional and vector may now be redundant here. Trimming them can wait, and they do no harm. The build files probably need the new header's directory on the include path for each benchmark target, which I still need to check. There is no test to write beyond checking that every benchmark builds and prints the same format as before.